The modem simulator can now be told to answer only at a given line speed, and to send noise at any other speed. The test terminal still cannot set its port's line speed the way a real driver does, and it cannot read a fixed number of raw bytes. Without both, tests cannot check that a wrong speed gives back garbled bytes instead of text.

The test-side Terminal can Send bytes and ReadUntil a tail. ReadUntil only finishes on matching text or at the 5 s safety limit. Noise from the simulator never forms text: each byte becomes 0x80 with a scrambled low seven bits, one byte out for each byte in. So a test needs two things. It must switch the port's speed with a termios rate constant such as B9600, as a real driver would, since the simulator watches the line speed. It must also read exactly a known count of bytes. I'll add SetSpeed. It uses tcgetattr, sets both input and output speed with cfsetispeed and cfsetospeed, and applies the settings with TCSANOW. It throws a system_error if tcsetattr fails.

I'll also add Read(count), which polls against the same kSafetyLimit deadline. Each read is capped at the bytes still missing, so it never takes more than count. It stops early on timeout, EOF or error, and returns whatever it got, so the test fails on that. Tests should pin down these cases. At the wrong speed the echo is the same length as the command and every byte has the high bit set. At the right speed normal replies come back. With "speed any" the port answers at any speed.